The resize job tests use "out.tif" as the example of an output format that gets refused. Now that TIFF (and WebP) become readable and writable formats, that case no longer holds and should use a format that stays unsupported. The test also sets up and removes its own temporary folder, copying what other test files need. It should use a shared fixture instead.

Right now the ResizeJob fixture derives from ::testing::Test. It builds a per-test folder under the temp directory, named after the current test. It clears and creates that folder in SetUp, removes it in TearDown, and offers PathOf to name files inside it. Other test files need the same thing, so I want it in a shared fixture, TTestFolder. ResizeJob then keeps only Progress and its Write helper. The shared fixture has to provide PathOf and whatever Folder access these tests still use. I still need to check that it cleans up the same way, so that no files leak between tests.

The more important problem is in RefusalsAndFailuresLeaveNoOutput. It expects a run with "-o out.tif" to exit with ExitRefused. With TIFF output on the way, that run would succeed in Linux builds but still be refused where TiffAndWebpAvailable is false, such as Windows. The test would then depend on the platform. GIF stays unsupported everywhere; the reader's refusal message now lists BMP, PNG, JPEG, TIFF and WebP. So "out.gif" still pins down the behaviour I care about: an output whose format cannot be written is refused, and Out is never created.